The analog port settings code reads and writes through the whole application session object. So the settings layer depends on the app layer and cannot run or be tested without a full session. The speed-dial settings have the same problem. Analog reading and writing should depend only on what a device exchange needs. Behaviour, return values and failure reporting must stay exactly as they are.

ReadAnalogSettings and WriteAnalogSettings take a Session&. They pull in "app/session.h" and pass the session into ReadShow and WriteChanges. ReadAnalogSettings walks the ports below kAnalogPortCount and then the common group, returns 0 on the first failed read, and otherwise adopts the baseline. WriteAnalogSettings sends one group (Tel1–Tel3 or common) and returns 1 for any other group. None of this needs the session as a whole. It only needs the exchange and the reply buffer. I am moving the speed-dial code onto a DeviceContext that carries those, so I will do the same here. Keeping Session and just forward-declaring it would still tie the settings layer to the app.

The signatures switch to DeviceContext&, and the include becomes "settings/context.h". The loop, the early returns and the group dispatch stay unchanged. In the header I forward-declare DeviceContext in place of Session, and I pull in the write and read table headers instead of "settings/fields.h". ReadShow and WriteChanges also need to accept a DeviceContext, and every caller (probably the category launch code that used BuildCategories) needs a look. A test should use a fake context and check three things. A failed port read leaves the working copy unchanged. A failed write puts later fields back at their baseline and fills in the failure. An unknown group returns 1 and sends nothing.